When a key/value line is rejected (bad key, bad characters, value over its buffer limit, or line over the line limit), the caller of the info writer's Key method has no way to tell, short of inspecting the writer afterwards. Callers need an immediate success or failure answer per key so they can stop or react right away.

Key in CInfoWriter is void today. It validates the key (non-empty, no '=', passes CheckText), checks the value with CheckText, enforces nMaxValue when it is nonzero, and enforces kMaxLine on key plus '=' plus value. Only when all of that passes does it append the line with kLineEnd to m_strText. Each failure except a value that fails CheckText goes through Fail, and its result is discarded with a void cast. That cast suggests Fail already returns a value, probably a false bool, so the cheapest fix is to let Key return bool and pass Fail's result straight through. A CheckText failure returns false directly, since CheckText probably reports its own error. Success returns true after appending.

Existing callers that ignore the result still compile, so nothing else has to change. Callers that would benefit from bailing out early still need a look. I also need to confirm that Fail's return type really converts to false. A test should check that a valid key returns true and appends exactly one line. It should also check that each rejection case returns false and leaves m_strText unchanged: an empty key, a key with '=', a value one character over nMaxValue, and a line just over kMaxLine. A value exactly at nMaxValue should still pass.